The check that libEGL can be loaded is written out twice, once in the headless context and once in the Wayland wallpaper surface, with the same dlopen call, error text and explanatory comment. Both should share one definition so the two paths cannot drift apart and the system library is named in only one place.

Today HeadlessContext's constructor dlopens "libEGL.so.1" with RTLD_NOW | RTLD_GLOBAL itself. It keeps the handle in library_ and throws Error with the dlerror text, or "libEGL.so.1 not found" when dlerror returns nothing. LayerSurfaceView::Wayland::createEgl runs the same probe, discards the handle and throws WallpaperUnavailable. The reason for the probe is the same in both places: libepoxy aborts the process if it cannot load libEGL, so the program has to look first. I'm moving the probe into DriverLibraries next to keepDriverLibrariesLoaded as gpu::openEglLibrary, which returns the handle or null and fills a `why` string. A wrapper that throws is not an option, because the two callers throw different exception types.

That means dlfcn.h moves out of the ASan-only block in DriverLibraries.cpp, and the Wayland file drops its include. HeadlessContext still dlcloses library_ on its later failure path. The messages should stay "EGL is not available: " followed by the reason. If a test can hide libEGL, it should check that text and that the process does not abort.